Two things about running the simulator from the command line are confusing. First, `--offline` and `--fault` can be given when no script is supplied, so the built-in tour runs under conditions it was never written for. Nothing says up front that this combination makes no sense. Second, the application's own log goes to standard error together with the runner's lines. A failure line then gets buried in log noise.

What is wanted:
- Without a script, the tour refuses `--offline` and `--fault` with a single usage line. That line points to `--script FILE`, and nothing starts.
- With the user's own script, both options keep working.
- The application's log always goes to a file in the output directory. It appears on standard error only when `--verbose` is given.

Today a headless run with no script runs the tour, and nothing checks the other options first. `--offline` and `--fault` are meant for scripts that control the network and inject failures. The tour has its own expectations of the network and of every screen, so under these options it would probably fail somewhere in the middle, far from the real mistake. The check belongs before anything starts. I want it to be a usage error with status 2, which keeps it distinct from status 1 for a run that started and failed. The message should be one line that starts "dovrelta-sim: --offline does not go with the tour" or the same with `--fault`, and it should mention `--script FILE` as the way out. Standard output must stay empty.

The test goes through both cases in a loop. For each one it asserts the status, exactly one line on standard error, the message prefix, the mention of `--script FILE`, and no output. It also has to show that the refusal applies only to the tour: `--offline` with a small script such as "network on" must still exit 0. Otherwise an over-broad check would pass unnoticed.

The log change affects tests that read standard error. The tour test is going to expect standard error to be empty and `application.log` in the output directory to be well filled. So the existing test for a failing command cannot count on seeing the application's log mixed in any more. I pass it `--verbose` and assert that both outputs are present: "Dovrelta[" somewhere in the errors, and a non-empty `application.log` under `m_out`. The test's other checks stay as they are: exit status 1, the `:2: wait-for …` line, the single "failed" step, and the note about where pictures and dumps go. With `--verbose` on, those lines must still be findable among the log lines. Other tests that read standard error probably need a look for the same reason.